When a batch save meets a photo it cannot open, the only report is "Error opening file '…'", whatever the cause. A missing file, a text file renamed to .jpg and a named pipe all look the same, and a pipe can stall the run. A JPEG that was cut short should still be saved, with a warning, instead of being treated like the rest. Each refusal should name the file and give its reason on the next line. On machines without a runtime folder, Qt's warning about it should not clutter the batch output either.

The test for unreadable photos builds a job with one good chart, one missing file and one labelled chart. It checks only the generic "Error opening file" line for the missing photo, that the default run exits 1 with nothing written, and that "--on-error ignore" reports "Saved 2 of 3 photos". That coverage is thin. Until now the reader behind the batch command turned every failure into a single false. It also opened files by memory-mapping them, falling back to readAll. Neither way tells a stranger apart from a missing file. Opening and reading a FIFO can block the whole run, and a mapped file that shrinks while it is being read is a hazard.

The reader now reads with bounded plain reads and reports a reason for each case: cannot be read, not a regular file, not a photo, partial, and so on. The batch command needs to print that reason. I want the test to pin the format down: the existing "Error opening file '<path>'" line, then the reason alone on the next line. Keeping the first line as it is means anything that already matches on it keeps working. A small lambda that builds the expected bytes for a name and a reason keeps the assertions readable.

I am putting the hard cases into the same job rather than into separate tests, because that also checks the counting. The cases are a text file named notes.jpg, a FIFO made with mkfifo (which needs sys/stat.h), and cut.jpg holding the first two thirds of the colour bars chart. A truncated JPEG is not a refusal: it should be saved from what it holds, with its own "is truncated; using what it holds" line, and it counts as saved. The expected output is "Saved 3 of 6 photos", and the output folder holds colour_bars.jpg, cut.jpg and skin_grey_chart.jpg. The run still exits 1, since some photos were refused. In the aborting run the missing file is still the first refusal, so the assertion there only changes to expect the reason line. No output should appear.

The FIFO is the case to watch. If any part of the pipeline still opens the path before checking that it is a regular file, the test will hang instead of failing. The EXIF and embedded-profile readers have to go through the same bounded reader, not QFile. The decode path, the header check and those readers all need a look.

Finally, when XDG_RUNTIME_DIR is unset, Qt prints a QStandardPaths warning on every run. That is noise in output meant for scripts. For the second run the test removes the variable from env_ and asserts that "QStandardPaths" never appears in stderr. The batch command probably has to filter or pre-empt that warning at start-up. I still need to check where it comes from before choosing how.